Importing a data file from text stores each text column with whatever padding the importer guesses from the file's first records. When that guess falls back to a fixed list of files, it can disagree with how the editors write the same code, so an imported code and a typed one can end up as two different keys. Updating also matches lines against key 0 even when that key admits duplicates, such as the company list's, so a line can change the wrong record. Imported texts should take the padding the file's layout declares. Update should identify records only by a key that admits no duplicates, and should be refused for files that have none.

Today `ImportDataFileFromText` calls `LearnPadding` before reading lines. That function first sets each column's `blanks` from `WrittenWithNuls`, a hard-coded list of customers, products, services, terms, sales, quotes and receivables files. It then walks up to 64 records and uses `PaddingOf` to overwrite that default wherever a record shows the padding. `StoreValue` pads with blanks or leaves NULs according to the result. The `exists` lambda looks the record up by key 0. If that fails, it builds the record again with `OtherPadding` and retries, and on a hit it copies the stored form into the line's record. So the padding the importer writes depends on what the file happens to hold, and the editors follow their own rule, `spec_.blankPaddedCode`. The two can disagree for the same file.

The fix is one source of truth: the padding the file's layout declares for the field at that offset. The stored-text module exposes this as `PadOf(file, offset)`, and the editors are moving to it too. Each `Column` keeps a single `pad` char filled in `BuildColumns`. `StoreValue` trims the text as before and then writes it with `PutPadded` to width+1 using that pad. This removes the whole learning pass, the record scan, and the guessing fallback list. I prefer this to keeping the retry with the other padding. That retry hid stale forms and quietly rewrote the line's texts. Records an earlier build kept in the wrong form are instead reported by the new key-form check in Verify All Files and put right by Recover. The editor keeps its other-padding lookup only until then.

The second problem is identity. `KeyShape` read only key 0. It recorded `unique`, but `exists` ignored it, so a file whose key 0 admits duplicates still matched lines against it. I will make `KeyShape` walk the file's keys in order, asking `KeyInfo` for each until it returns null. It gathers each key's segments the same way as before, stopping at a segment without `KF_SEGMENTED` or when the total would pass 255 bytes. It keeps the first key with no `KF_DUPLICATES` segment, along with its `number`. The key count is bounded by `RECMAN_MAX_SEGMENTS`, reused as a limit. When a unique key exists, the import calls `SetKey(shape.number)` so that `B_GET_EQUAL` searches on it. When there is none, `exists` always answers false and every line becomes a new record.

Plain adding can live with that. Update cannot, because it has no way to tell which record a line changes. So I will expose `ImportIdentifyingKey(fileNumber)`. It opens the file and returns the key number, or -1 if the file won't open or has no unique key. The command front end probably needs to call it and refuse `--update` with a one-line message naming the file. The separate refusal for program-folder files such as the company list belongs in that front end as well, and still needs a look there.

Edge cases to watch: a text exactly as wide as its field, which `strnlen` bounds at the width before padding. A file whose first unique key is not key 0, where the key buffer now has to be built from that key's segments. And records still stored in the old form, which an import will no longer match. That last one is why the verification report and Recover have to ship with this change.

Tests should check these things. Updating file 85 (Company List) fails with status 2 and the "has no unique key" line. Plain import of it fails with the "kept for the whole program" line. Either way the list's bytes stay unchanged. A tax code rewritten with NULs, as an earlier build kept it, is reported by Verify, mended by one Recover, and reported no more. I would also like a check that an imported code and the same code typed in an editor resolve to one key.